Tasks in the CRM activity section offer documents, products and editing, but there is no way to reach an email view for a task from the running application. Users need to send or see email tied to a task without leaving its workflow.

The serve function registers every page the application exposes through app.pages().add<...>(). The task group currently includes the edit, list, document and product pages (Tcrmtaskproduct, Tcrmtaskproductadd, Tcrmtaskproductdel). Nothing registers a task email page, so even if such a page class exists elsewhere, the router probably cannot reach it. I include the new header from activitypages alongside the other task headers and add one registration, Tcrmtaskemail, next to the other task pages, so the grouping by area stays readable.

I am following the existing pattern rather than routing the email view through the task edit or document page, because each view here is its own registered class. The page class and its header have to be written separately, and any link from the task pages to it still needs a look. A test should check that the email page resolves through the page registry and renders for a given task, and that the task pages already registered still resolve as before.